Converting a double that lies outside float's range to float is undefined behaviour in C++. Very large world coordinates or transform results in the shape and camera code can hit this. Such values should come out as an infinity that callers already refuse, not as undefined results.

Right now shape_affine::apply casts m00 * x + m01 * y + tx, and the same form for y, straight to float. The view is kept in double so that a far-out camera stays precise, but a sum past FLT_MAX makes the plain cast undefined. The same bare cast shows up in the ellipse points, the slab filler's edge x values, the miter offsets, the ellipse axes and scale(). I want one small inline helper next to shape_affine. It clamps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and converts everything else normally. That needs cfloat and cmath.

An infinity is the right result, rather than clamping to FLT_MAX, because every caller already refuses non-finite values. A huge but finite value would slip through. NaN fails both comparisons, so it falls to the plain cast and stays NaN. I still need to confirm that NaN is rejected downstream the same way.

Every bare double-to-float cast in the shape code, except the slab filler's top and bottom, switches to the helper. In the sprite code, the (double)(int) test for whole turns has the same problem on huge angles, so it should use std::trunc. A test should feed an enormous coordinate and zoom and check that the result is infinite and the shape is refused.